The floor tool always reads the playlist's songs with exactly two threads. That makes it hard to measure how fast tags and headers can be found at other levels of parallelism, now that the read-ahead engines run more threads. Users want to choose the thread count on the command line, with the default staying at two.

Today main accepts exactly one argument, the playlist. It then runs the work lambda once on a single extra std::thread and once on the main thread, so there are always two workers. Both pull from the shared path list and add to the atomic `known` count. The read-ahead code elsewhere now runs 4 threads on Win32, and on POSIX 8 pool threads or 4 rings. A fixed floor of two no longer gives a fair baseline to compare against, so the count needs to be settable. I'll accept an optional `--threads N` ahead of the playlist. When it is present I shift argv and argc, then keep the existing argc check. A new check on threads < 1 covers a zero, a negative, or a non-number from atoi. Without the flag the default stays at 2.

The one std::thread becomes a vector holding threads minus one extra workers. The main thread still works itself, and every extra worker is joined before the summary printf. With N equal to 1 no extra thread starts at all. The usage text has to mention the new option. A test should check that `--threads 1` and a larger N give the same songs count and known count as the default run. It should also check that a bad or zero N, or the flag with no playlist, prints usage and returns 2.